The read-throughput benchmarks for the D64 and D81 images report a bytes-per-second figure whatever the reads actually returned. If the reader comes back short, because a file is truncated, a chain is broken or a read fails partway, the benchmark still publishes a number. That number looks fine and can even look faster. Each benchmark should check that every file in the synthetic image was read back complete. If any was not, it should fail visibly instead of reporting throughput. The file-backed variant should also expose the same file-byte counter that the in-memory variant already shows.

Both run_memory and run_file loop over the image, sum what read_everything (or the file-table path) returns into total, and then call SetBytesProcessed with iterations times total. Nothing compares total against what the image contains. A regression in the reader that drops blocks therefore shrinks total silently and still yields a throughput figure. Only run_memory sets the file_bytes counter, so the file-backed runs give no clue either. The images come from full_image with fixed file and block counts: 83 files of 8 blocks for D64 and 158 of 20 for D81. That means the correct total is known ahead of time: files times blocks times 254 data bytes per block.

I'll lift those counts into named constants so that the image builders and the expectation share one source and cannot drift apart. A small helper will compute the expected size per container type. A second helper will do the reporting: on a mismatch it calls SkipWithError and returns before any byte counts are set; otherwise it sets bytes processed and the file_bytes counter. Both run functions then call it, which puts them on the same path and gives run_file the counter too. I prefer this to an assert or abort. An assert would kill the whole benchmark binary, or vanish in release builds where benchmarks normally run, while SkipWithError marks just the affected case.

Some edge cases need care. The expected-size helper treats any type other than D81 as D64, which is fine for the two containers benchmarked now but needs revisiting if another is added. The check only looks at the last iteration's total, which is enough because every iteration reads the same image. In run_file the file still has to be removed after reporting, including on the error path, and it is, since report returns before the removal runs. A quick check is to corrupt one chain in the image and confirm the benchmark reports an error rather than a rate.